The stereo-from-two-photos path builds its semi-global block matcher inline inside Batch::doStereoFromTwoCams. It picks the disparity range from the photo width and fills in a dozen tuning values there, and none of this is tested. A mistake in the rounding, the cap or the per-channel penalties would quietly ruin the point clouds. I want the matcher settings to be derivable from the image width and channel count on their own, so tests can pin them.

Today doStereoFromTwoCams sets numDisparities to min(((cols / 2) / 16) * 16, kMaxNumDisparities), where kMaxNumDisparities is 2000. It sets P1 and P2 as 8 and 32 times channels times 49 (blockSize 7 squared), and hard-codes minDisparity 0, preFilterCap 63, uniquenessRatio 10, maxSpeckleSize 200, speckleRange 1, maxLeftRightDiff 1 and twoPass false. The only way to check any of that is to run a whole stereo batch. I'll move it into a free function, stereoMatcherFor(width, channels), in its own StereoMatcherSettings header. That header includes StereoSGBM, so the batch file can drop that include and the constant. The caller keeps its numDisparities < 16 warning and early return, because that is a user-facing decision and not a setting. A member of Batch would drag the whole batch into the test, which is why I prefer a free function.

The test should pin the arithmetic exactly. The cases are: 320 gives 160; 330 and 350 still give 160 because of the floor to 16; 352 gives 176; 31 gives 0 and 32 gives 16, which are the edges of that warning; 4000 gives exactly 2000; 4031, 6000 and 20000 stay capped at 2000. For one grey image I'll assert every other field, with P1 = 392 and P2 = 1568. For three channels I'll check that P2 triples. This matches the current inline formula. I'll add the test to the existing StereoPointCollection test file rather than make a new target.